The emulator's "busy" scenario always sends the same retry hint: 17 seconds in the Gemini RetryInfo detail, and 20 seconds in the images API's Retry-After header and error message. Tests of client retry and deadline handling cannot make that hint short enough to run quickly, or long enough to go past a deadline. Tests also cannot ask the emulator how many service requests reached it, so they cannot check how often a client retried. The busy scenario should take an optional SECONDS value for its hint and keep today's hints as the defaults. The emulator should also report how many requests either API has received.

In the busy branch of the scenario handling, the Gemini reply builds a RESOURCE_EXHAUSTED body with a literal "17s" retryDelay. The images reply sets Retry-After to "20" and repeats "20s" in its message text. The scenario object already gives a numeric parameter with a fallback through `s.number(...)`, as other scenarios take a CODE. So I can read the hint from `s.number(17)` and `s.number(20)`, and today's behaviour stays the same when no value is given. On the images side I compute the string once and use it for both the header and the message, so the two can never disagree. The catalogue entry for "busy" has to change to advertise SECONDS and its defaults.

For counting, State already has an atomic named `requests`. I'm not sure what everything that uses it depends on, so I won't change its meaning. I'll add a separate `served` atomic and expose it through a new public `Emulator::requests()` accessor. The header then needs `<cstdint>` for the return type. I increment the counter at the very top of `gemini` and `images`, before `note_peer` and before authorisation. That way every request to either service counts, including those refused for a bad key and those answered by a failing scenario. That is what a retry test wants: each attempt counts, whatever the answer. Other routes don't touch the counter, so it means "service requests" only.

Tests should check that busy with a value puts exactly that number into retryDelay (with an "s" suffix), into Retry-After, and into the images message. They should check that busy without a value still gives 17 and 20. They should also check that the counter goes up once per call on both APIs, counts retried attempts separately, and counts a request refused for its key.